The generic-right masks (read, write, execute, all) are defined privately in three separate places. The files also spell specific file rights as bare hex values. Keep one shared definition in the security namespace so the values cannot drift apart and every file names the same rights the same way.

Today the access-check code has its own anonymous-namespace copies of kGenericRead, kGenericWrite, kGenericExecute, kGenericAll and kGenericBits. The default-ACL builder repeats four of those constants and also hardcodes kAddFile, kAddFolder, kWriteEa, kTraverse and kWriteAttributes as raw hex. A third file writes kGenericBits as the literal 0xF0000000u. The values agree now, but nothing ties them together. The specific rights are already published in the shared header next to kFileReadData and kFileWriteData.

I will add the generic constants to that header, above the specific rights, as inline constexpr members of platform::posix::security. The three local copies then go. The default-ACL file needs an include of platform/posix/access_check.h, and its short aliases will point at kFileWriteData, kFileAppendData, kFileWriteEa, kFileExecute and kFileWriteAttributes. I keep those aliases rather than renaming every use site. kGenericBits has to equal 0xF0000000, the literal it replaces. A test that the generic-to-file mapping and the default lists produce the same masks as before is the thing to pin.